The source doesn't follow one consistent layout. In the DocumentError::Code enum, the trailing comments are out of line: the comment on fileWriteDamagedSinceOpen sits one column to the right of all the others. Other files also mix layouts, such as short function bodies spread over several lines and long lines that aren't wrapped. I want the code to follow the project's formatting style everywhere, so that later changes show only real edits and not whitespace noise.

In this header, the comments after the Code enumerators are padded so they line up with the comment after fileWriteVolumeReadOnly. The name fileWriteDamagedSinceOpen is two characters longer than that. With a single space before its comment, that comment ends up one column further right than every other one. I could rename the enumerator to fit, but that would ripple through every caller, such as the switch in DocumentError::message and the tests that compare e.code(). It would also change the public error API for a purely visual problem. Instead I move every other comment one column right so the whole block lines up with the longest name. The enumerators, their order and the comment text all stay exactly as they are, so the numeric values and the meaning of each code do not change.

The same pass covers the related files. One-line bodies collapse onto one line, such as the empty constructor bodies, pageMapReady, noteEditOfPage and markCount. The template header of addingMark gets its own line. Case labels in message take their return on the same line when it fits, and the long message strings split across adjacent literals. Lines that run too long wrap, with a break before a binary operator rather than after it. None of this should change behaviour, and the string literals must still join to the same text. No new test applies: the existing tests should build and pass unchanged. If the project has a formatting check, probably run by a formatter, it is what should come out clean afterwards.